The wavelet tests are split into many tiny TEST cases. Several hold only one or two expectations, and they come in pairs that check two sides of the same behaviour: padding and prediction weights, unit gains and flat pictures, a zero finest gain and clamping, enlarge level counting and Haar repetition, doubling and the finest gain. I want each pair folded into one test whose name still says everything it checks. Every expectation, value and explanatory comment must stay exactly as it is, so coverage is unchanged and the list of tests is shorter and easier to read.

The file's tests are grouped under WaveletPyramid, WaveletPlane, Daubechies and WaveletEnlarge. Inside those groups, ten small tests form five natural pairs. PaddingAlwaysAddsARowAndAColumn holds just two EXPECT_EQ calls on WaveletPaddedSide, and it sits next to PredictionWeights. UnitGainsGiveThePlaneBack sits next to FlatPicturesStayFlatWhateverTheGains. The zero-finest-gain test is next to ResultsAreClampedToTheSampleRange. LevelsFollowTheCoarsestBandInUse is next to HaarWithUnitGainsRepeatsEverySampleTwice. DoublingKeepsTheLevelOfThePicture is next to FinestGainActsOnTheFinestDetail. Each pair covers one feature from two angles, so splitting them adds boilerplate and makes the file longer without making it clearer.

My plan is to concatenate each pair's bodies into the first test and give it a compound name that lists both claims. Examples are PaddingAndPredictionWeights and LevelsFollowTheCoarsestBandAndHaarRepeatsEverySampleTwice. I considered parameterised tests or a shared fixture, but none of these pairs share inputs, so that would add machinery with no gain. Plain merging keeps the expectations literally the same. The assertions are all EXPECT_EQ, not ASSERT_, so a failure early in a merged body does not stop the later checks. A failure still reports its line, and the loops keep their streamed context such as the w x h and order labels.

The main hazard is name collisions, since locals that lived in separate scopes now share one. I need to check each merged body. The padding half declares nothing. The unit-gain loop's px stays scoped inside the loop. The zero-gain half declares nothing before step and out. The levels half declares nothing. For the doubling and finest-detail merge, the doubling part introduces ramp and four and the checkerboard part introduces board. I still need to read the rest of the finest-detail body to confirm it declares none of those names again. If it does, I will rename rather than re-scope, which matches how the neighbouring test files handle their merges.

Comments need care. The sentence that PaddedSide(32) gives 64 because a row and a column are always added lives only in the old test name. It should survive as an inline comment on that expectation. The long derivation above the zero-gain test (2000, 7280, 18720, 27840) stays above the merged test. Its own comment inside the checkerboard half also stays, since it explains why gain 0 on 1(H) gives the mean.

Anything outside this file that selects tests by their old names will stop matching: gtest filters in scripts, CI configuration, or documentation. That probably does not exist, but it needs a look. The same consolidation is happening in the sharpen, edge, composite-align and resize tests, so the style stays consistent across the suite.

As for what the tests should pin down, nothing new is asserted. Padding is 32 for 31 and 64 for 32. Unit gains return the plane for every listed size. Flat pictures stay flat under any gains. A zero finest gain leaves the interpolated prediction, and large gains clamp to the sample range. Enlarge levels follow the coarsest band in use, and Haar repeats each sample twice. Doubling keeps a flat picture's level and produces the exact ramp values given. The finest gain acts on checkerboard detail. After merging, the run should report five fewer tests with all expectations passing as before.